Storing items into the open colour set duplicates its own suspend, save and restore steps by hand instead of sharing them with the other open-set operations. The copies can drift apart. Every path that writes the open set should suspend auto-save the same way, save to the shown set's file, and restore the list identically.

Today StoreInOpenSet grabs ColorList1 and does the following itself: it sets BlocksEnabled from pauseBlocks, turns off AutoSave, appends the items, and calls SaveItems with OpenSetPath(). Then it turns AutoSave back on, forces BlocksEnabled to true, and repaints the blocks when GetStyle() is 4. SaveOpenSet already performs that exact save to OpenSetPath(). The risky part is the hold and release sequence. If another operation on the open set does it slightly differently, for example skipping the repaint, the list ends up in a different state depending on which path ran.

I'll move the hold and release into a helper, HoldOpenSet(bool), and route the save through SaveOpenSet. The comment explaining why the path is OpenSetPath() goes with SaveOpenSet. StoreInOpenSet keeps only its own concern, the pauseBlocks override, applied after the hold. Release must still restore AutoSave and BlocksEnabled and repaint in style 4, so pauseBlocks never leaks out. Other callers that hand-roll this probably need a look too. A test should check that after StoreInOpenSet with pauseBlocks set, AutoSave and BlocksEnabled are back on, the file at OpenSetPath() contains the items, and style 4 gets repainted.